Some animated GIF and APNG files are rejected or mishandled when they shouldn't be. A file whose frames include an empty one (zero width or zero height) is turned away entirely, because that empty frame fails the size limits, yet it draws nothing and should be harmless. Separately, a frame is allowed to sit anywhere up to 2^31 on the canvas. With such an offset, working out where the frame ends overflows, so drawing, saving, restoring or clearing can go wrong. Both kinds of file should load and play, with far-off frames clipped to the canvas.

In AnimationFrames::Open, the GIF and APNG branches loop over every frame and zero width and height if either the canvas or any frame fails WithinLimits. When width ends up zero, no animation object is made. A frame with zero width or zero height probably fails WithinLimits, since such limit checks usually require a positive size. That means a single empty frame sinks the whole file, even though it covers no pixels. I want the check to apply only to frames with a nonzero width and height. The canvas check stays as it is: if the canvas itself is out of limits, the file is still refused.

The second problem is in Draw, SaveRegion and ClearRegion. Each one clips a frame's rectangle to the canvas with std::min(width_, left + width), and the same for the vertical axis. The frame offset and extent come straight from the file, and an offset can be anything up to 2^31. So left + width can overflow int, which is undefined behaviour. In practice it probably wraps negative. Draw only loops while y < y1 and ClearRegion only while y < y1 and x0 < x1, so a wrapped end mostly draws nothing when it should clip. SaveRegion takes std::max(0, ...) of the difference, so it collapses to an empty region. The loops would survive a wrapped value, but the arithmetic itself is still wrong and has to be fixed.

My fix is a small helper, End(at, extent, side). It adds at and extent in std::int64_t, takes the min with the side, and narrows back to int. The narrowing is fine because the result is never larger than side, which is an int. I could widen every variable in the three functions, or clamp left and top first. But the overflow lives only in that one sum, and one helper used in all three places keeps them consistent. It also leaves the x0/y0 lower clamps and the loop bodies as they are.

For the edge cases: a negative left is still handled by std::max(0, left) on the start side, and the wide sum is still correct there. If at is near INT_MAX, End returns side, and x0 is then at or past side, so the loops do nothing and SaveRegion saves a zero-sized region. An empty frame that now gets past Open reaches these same routines with an extent of zero. End then gives at most at, which is less than or equal to x0 whenever at is zero or more, so nothing is touched.

I should also check the per-frame decode paths in GifAnimation and ApngAnimation. An empty frame is now allowed through, and those paths may allocate a buffer or call the gdk-pixbuf module with a zero dimension. DecodeFrame in particular might refuse it. That needs a look so an empty frame is skipped or handled cleanly instead of ending playback. Any other place that adds a frame offset to its extent should probably use End too.

Tests should cover several cases. A GIF and an APNG with one zero-size frame among valid frames should open and play. A frame offset near 2^31 should open without overflow and leave the canvas unchanged when drawn or cleared. A frame hanging past the right or bottom edge should be clipped exactly at the canvas edge. A frame over the limits with nonzero size should still cause Open to return nullptr.